Several test files each carry their own copy of a read-whole-file-as-bytes helper, named variously slurp, bytes, readFile or read, and two case-driven suites duplicate their case discovery and test naming. I want one shared implementation of each so the tests stop drifting apart and new tests can reuse them.

In this script engine test, SavedTextFormRoundTrip opens saved.txt with a binary std::ifstream, builds a string from istreambuf_iterator, and compares it to the saved text. Elsewhere the same idea shows up as an inline slurp in a header, anonymous-namespace slurps in two test files, a static bytes member, and readFile or read helpers built on stringstream. They all do the same binary read, so I'm moving it into one shared test-support header. The round-trip test will include it and compare slurp of the saved path directly.

The read has to stay binary, because the expected text contains \r\n and \x01 bytes and any newline translation would break the comparison. slurp already lives in namespace tallyra and this file probably sits inside it, so the call needs no qualifier. Whether this file still needs fstream and iterator for other code needs a look. The test itself stays as it is: it should still check that the bytes on disk exactly match what SavePCode returned.